Every scan rebuilds the file tree from scratch, so any file or user branch I had opened collapses again. With auto scan on, this happens over and over, and I have to keep reopening the same files to watch who holds them. I want an option that keeps open branches open after a rescan, even when a file's user count, its error text or a user's detail values change.

To reopen branches after a rebuild, I need a name for each node that stays the same across scans. The node text cannot be that name. A file node's text gets a bracketed suffix from the scan, such as a user count like "[2]" or an error like "[Error : Access denied]", and before any scan it has no suffix. The existing nodePath helper already strips that suffix, so it gives the file part. A user's name alone is not enough, because the same user (BOB) can appear under several files. A detail line such as "Task No: 1" changes its value between scans, so it must be named by its label and the names of the nodes above it. Tags or positions would not work either, because the order of nodes can shift when the list of files changes. So I will build a "trail" from the levels and texts along the path from the root: the file's path, then the user's name, then the detail label.

The test needs to pin down several cases. A file's trail must be the same whether its suffix is a count, an error or missing. Different paths must give different trails. The same user under the same file must match even when the count differs, but must not match the same user under another file. A user's trail must differ from its file's trail. Two detail lines with the same label but different values must match. The new setting also adds a Tree/ key, so the expected number of tree settings writes goes up to 8, and the saved-keys test needs the new key in its list.